The screenshot run for the Firefox installer dialog covers install success and removal failure, but not the case of a user who has never started Firefox and so has no profile to install into. That failure message goes unseen in the documentation screenshots. It should be captured too, so its wording and layout can be reviewed.

Today the screenshot program sets a shared helper script through FirefoxInstaller::setHelper. The script waits for a "go" file, then answers install requests with success and removal requests with failure. Each block makes a DialogShooter, states the dialogs it expects and clicks a button. The last block clicks uninstallButton and expects "firefox-removal-wait" and then "firefox-failure". Nothing makes an install fail because the profile is missing, so that error dialog never gets a picture.

I'll add one more block after the removal case. It swaps in a tiny helper, written with writeExecutable, that reads the version, command and path lines. It prints a "FAILED: Firefox has no profile yet:" message with the path and exits 1. It uses FirefoxInstaller::DefaultTimeoutMs. This helper fails at once and never waits for "go", so no wait dialog appears. The block expects only "firefox-no-profile". The second argument to expect, false, probably means no progress stage is expected, but I should check what it does. Then the block clicks installButton and folds shooter.ok() into ok. I'll also extend the comment above Helper to mention this last install case. The test has to confirm that exactly this one dialog is captured.